A restore job places many files, and each temporary name it makes asks the kernel for the process id again. Checking whether a path is the root also walks every component, even for ordinary paths. Both costs repeat per file in large batches. The restore should avoid this repeated work while keeping temporary names unique and still owned by their writer.

Today WriterTag calls getpid for every temporary name, then compares the pid with the cached one to reuse the start time. In waitForCompletion, a restore batch produces a name for each placed file, so that call repeats for the whole batch. I put a ReplacementNames object on the stack near the start of waitForCompletion, next to the destinations map. While it lives, the thread's names use the pid it captured. It is thread-local and restores any outer scope when it ends, so nesting works. The caveat is fork: a child that keeps placing files inside the scope would carry its parent's id. I still need to check that nothing in the batch forks a child that goes on placing. The test should pin down that scoped, nested and unscoped names all carry the real pid and start time and are all distinct. It should also check that forked children name files with their own id, and that only the dead children's files are swept.

IsRootDirectory walks PathComponents to count depth. If no component starts with a dot, "." and ".." cannot appear. In that case the path is the root exactly when it is nothing but slashes, so I return early on that test. Paths that contain "/." still take the full walk, so names like ".hidden" keep the behaviour they have today.